The compiler's buffer-overrun test only ever feeds it one small, well-formed script and only grows the buffer until just past 550 bytes, where that script still fails to fit. That leaves the error paths for malformed or unusual source, sources that actually compile, and running the compiled result all unchecked against writes outside the caller's buffer. I want the test to throw a broad, reproducible variety of odd input at the compiler across small and large buffers. Whatever compiles should also be run, and any stray write should be caught with the offending source reported.

Today NeverWritesOutsideItsBuffer takes a fixed four-line script and compiles it into every buffer size from 0 up to 4 * 140 bytes in steps of 3. It places four canary words of 0x5A5A5A5A on each side and checks that they survive and that SILLastError is non-empty. Every one of those compiles is expected to fail, so only the "out of room" path gets tested. The parser's handling of garbage, the successful path, and SILRun on the output never meet a tight buffer.

I want a fuzz-style loop instead, deterministic so a failure reproduces. I will split a vocabulary of the language's keywords, operators, literals, comments, quotes and interpolation pieces into words. Then I will build up to 39 lines of random words from it, seeding std::mt19937 with a fixed value. Spaces are sometimes dropped so words run together, and some lines end in '\r' instead of '\n'. That reaches tokeniser corners a hand-written script would not. Buffer sizes are mixed: half the rounds go under 700 bytes, where running out of room is likely, and half go between 4096 and 8191, where real programs fit and get compiled fully.

When a compile succeeds I also run the program with a poll that returns 0. The success check reads program[sil::kHeaderResult], but only when bytes is at least 28, probably the smallest buffer that holds the header, so the check never reads past a tiny buffer. Stdout is captured around the compile and run so print statements don't flood the test log. The old assertion that an error is always reported has to go, because random sources now sometimes compile.

The test should pin down only the canaries: all four words below and all four above the buffer unchanged after compile and run. I will use ASSERT_EQ rather than EXPECT_EQ so the first corruption stops the loop instead of cascading over 3000 rounds. Each failure should print the source that caused it. The file will need <random> and <sstream> included.